When a database error passes through the wrappers that add context, the Firebird error code and kind are lost. This happens when a statement is built and opened in one call, or when it fails inside a script. Callers then cannot tell, for example, a missing table from any other failure. The codes should survive every wrapping layer.

Today several catch blocks take the message of the caught exception, prepend context, and throw a fresh Exception. This happens in TqxSQL's constructors and createAndOpen, TqxQuery's std::exception paths, the TqxConnection and TqxDatabase constructors, executeScript when ContinueOnError is false, and the admin Import. The new Exception keeps only text, so the underlying EDatabaseError with its code 335544580 and its TableMissing kind disappears. I want to keep the existing message text but attach the original as a nested exception with std::throw_with_nested. That way the error-code lookup can probably walk the nesting chain, and it works without each wrapper needing to know about database errors. Re-throwing the original unchanged would lose the context prefix. Copying codes into each wrapper would spread the knowledge around.

executeScript is the odd case. Its throw sits inside a handler lambda, and I need to confirm that the handler runs while the caught exception is still active. Otherwise throw_with_nested has nothing to nest. The test should add two cases to the existing survival test. One is TqxSQL::createAndOpen on a query against the missing USERCNF table. The other is a two-statement script whose second statement fails, run with ContinueOnError false. Both should report TableMissing and 335544580.